The SFTP session cannot do several things the window asks of it. It cannot append a local file to the end of a remote one, and it cannot change directory. Names given relative to a changed directory therefore mean nothing. SFTP should handle appends and directory changes the way the FTP side does.

Today the client's Upload takes an explicit offset. At 0 it opens with truncate; otherwise it writes from that offset into the existing file. An append does not fit that call, because the caller does not know how long the remote file is. Sizing the file with a separate stat before opening would add a request and could go stale. Instead I give the client an Append entry point. It opens with write, create and append, then asks Fstat on the open handle for the size and writes at that base plus the local position. A server that honours the append flag and one that does not both end up with the same file. If the Attrs reply has no size, the append fails as a bad reply rather than guessing. The session should also skip restoring the modification time on an appended file, since that file is not the local one.

For changing directory, RealPath gives an absolute form but does not confirm the target is a directory. So I add ResolveDirectory, which probably needs a follow-up stat, and I have to check how that is built. The session keeps the resolved directory and runs every remote path (list, get, put, mkdir and the commands) through a Resolved helper. Tests should cover appending to an existing file and to a missing one, changing into a file being refused, and relative names working after a change.